The unattended run of the editor reports its windows and startup times, but says nothing about the calendar, and a run cannot be asked to change it. So a program test cannot check that an event added in one run is still there at the next, for example when the editor is installed in a folder the user cannot write. The report should list every event of the calendar, and a run should be able to add a named event that the shut-down then saves.

Today ReportAndClose returns early unless FFormAlive is set. Otherwise it writes one "window:" line per card form to stdout and then closes, and the shut-down writes the settings and the calendar. I will put a step before the window lines that takes FForm->EventTable(). If the table is null the step does nothing. Otherwise it writes one "event: " line with the description of each entry. Then it reads an environment variable through qEnvironmentVariable, and if the value is not empty it adds an event with that description through AddEvent. I list the events before adding, so the report shows the calendar as it was loaded from disk. The next run is the one that proves the new event was kept. The variable's name should probably live in the shared startup-report support that the program tests use; that still needs a look.

The added event uses DefaultNoticeDays and a date one year from QDate::currentDate(), converted with QDateToDateTime. A date much closer to today would make a reminder due at the next start. That reminder would open a dialog, which the harness notes and rejects, and it would spoil the check for no messages. Saving is left to the normal shut-down, since that is the path under test. A test should install into a folder with no write permission, run once with the variable set, then run again without it. It should expect an "event:" line with that description, no messages, and the calendar written only in the user's data folder.